When merging captures, packets wait in memory until the dupe window has passed, so that a later copy can still fold into them. If a capture's timestamps stand still, for example a single stamp at the start of a whole recording, the window never passes. Every packet then stays pending and memory grows with the size of the captures, which breaks the promise that memory depends only on the number of captures and the window. The wait for copies needs a memory cap. Callers should be able to set the cap and see how much was actually held.

Today `Final` treats a pending packet as ready only when duplicates are off or when `now_ - p.packet.millis` exceeds `options_.window_ms`. `now_` only moves forward as later stamps arrive. If two captures each carry one binary stamp at the same time and then hundreds of frames, `now_` never gets past the window. Everything collects in `pending_` and nothing comes out of `Next` until the inputs run dry. So the header comment about memory not growing with capture size is false for that input, and I need to put a bound on it.

I'll add a byte budget to `MergeOptions`, defaulting to 32 MiB, and track the bytes currently pending. `Final` also returns true once `pending_bytes_` is over the budget, so the oldest packets go out early. I prefer a byte budget to a packet count because frames vary in size and memory is the real concern. Each entry is costed by its stored bytes, frame, stamp and twice the key, since the key is held both in the entry and in `newest_`. That is an estimate, not exact allocator use, which is why the comments say "about". The trade-off is that a copy heard after its original went out early comes out as a separate packet instead of folding in. The comments need to say so. `Place` adds each entry's bytes and updates a peak. `Next` subtracts the bytes of the entry it hands out, and must do so before the swap empties the packet. I'm also exposing `PeakPendingBytes` so callers and tests can see what was held.

The test should build two captures with one identical stamp and 300 distinct frames each. With the budget set to 4000 bytes, it checks that all 600 packets still come out. It also checks that the peak stays within 4000 plus about one entry's worth of slack. The cap is only checked when the front is considered, so it can be exceeded by roughly the packet just placed.